Two places each keep their own copy of the "write everything to a file descriptor" loop: the export output writer and the CLI's standard-output writer. Both retry on EINTR and wait for a full non-blocking pipe to drain. The copies can drift apart when one is fixed and the other is not. We want one shared routine used by both, with no change in how writes or errors behave.

Right now CExportOutput::WriteAll loops on ::write to m_fd. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and carries on if poll succeeds or is interrupted. On any other error it records errno into m_nErrno, keeping only the first error through compare_exchange_strong, and returns false. WriteStandardOutput in the CLI support code has the same loop on STDOUT_FILENO and reports the failure through NoteStandardOutputFailure with strerror(errno). I'll pull the loop out into a free function that takes an fd, a void pointer and a length, and returns 0 on success or the errno value on failure. Returning the value, rather than leaving it in errno, keeps it intact across whatever each caller does before using it.

WriteAll then keeps its own policy: store the first error and return false. WriteStandardOutput calls strerror on the returned code. That means the CLI file includes the export output header and no longer needs poll.h. The header has to declare the new function, and that still needs a look. Tests should check that a full non-blocking pipe still waits rather than fails, and that a closed reader still reports EPIPE through both callers.